Several test files each start dataclave-cli their own way: one sets the locale and feeds standard input, another changes the working directory, others go through the generic runner. The result struct is declared over and over. I want a single shared way to run the built CLI in tests, so each file stops reimplementing it and the process handling stays consistent.

Today RunProgram in the test support owns a QProcess internally. It starts the program, retries once when Wine fails to create the process, and returns -3 on abnormal exit. It cannot take an environment or a working directory. So the map export tests build their own QProcess with LC_ALL and LANG and an inline wait, and the "writes over its input" test sets a working directory by hand. The plot and demo tests wrap RunProgram, the plot tests with their own result struct. The hand-rolled copies skip the Wine retry.

My plan is to pull the body of RunProgram into an internal Run that takes a QProcess the caller has already configured. RunProgram keeps its signature and hands Run a fresh process. Next to it goes a declared helper, also in the header, that takes args, input, an optional locale and a working directory, and returns code, out and err. I use a 60000 ms timeout there, matching what the export tests used. When no locale is given, the process gets no environment of its own. When the work directory is empty, the process probably keeps the parent's current directory. The local structs and helpers (Export, Cli, and the demo runner) then call the shared helper. The existing tests should pass unchanged, and the locale cases should still see the forced LC_ALL and LANG.